Highlighting gets slow on lines with many characters beyond ASCII, such as accented or CJK text. Today any such character makes every rule a candidate, so each rule's pattern is searched at each of those positions, even when the rule can only begin with ASCII or with some other specific set of characters. A pattern beginning with `$` is also treated as able to begin anywhere. The highlighter should skip rules that cannot begin with the character at hand, including non-ASCII ones. The results must stay exactly the same, and the speedup matters because editing such files should feel immediate.

Right now `scan` picks candidates through `Dispatch`. For an ASCII character it looks up `dispatch.ascii[c]`, or `atColumnAscii[c]` at the search column. For any other character it takes `dispatch.other`, which `addToDispatch` sets for every source not tied to the search column. So a non-ASCII character gives no filtering at all, and every rule runs a full `search` there. The program's `firsts()` only keeps an ASCII bitmap, which is why the dispatch could not do better. A second problem is that an assertion like `$` currently counts as taking no characters. That makes such programs look nullable, so their firsts get ignored and they are tried everywhere.

The pattern program is gaining three things I can build on. `beginsAnywhere()` replaces `nullable()`, and it is true only when a match may begin anywhere. `firsts()` now records the set indices the first character comes from, plus `atEnd` and `separators` for `$` and `\z`. `mayBeginWith(c)` answers the non-ASCII question from those sets. In `addToDispatch` I switch to `beginsAnywhere()`, and I also mark a source for the end of the line when `firsts().atEnd` holds. Without that, a rule starting with `$` would no longer be found at the end once it stops counting as nullable.

For the non-ASCII case I don't want to call `mayBeginWith` for every source at every character. Each call may end up asking Boost through `CharSet::contains`. So I add a small cache, `beginners`, with 256 entries indexed by the low byte of the character. Each entry holds the character plus one and the mask of source bits that may begin with it. Storing u+1 means the zero-filled state reads as "unknown", so character 0 can't collide with an empty entry. When two characters share a low byte, the later one simply replaces the entry. That costs a recomputation, never a wrong answer, because the full 16-bit value is compared. `build()` has to reset the cache, since sources and their bits change there. Sources whose bit is zero are skipped. I chose a fixed array over a map because the lookup sits in the innermost loop. `CharSet::m_other` moves to the same scheme for the same reason.

In `scan`, for a character at 128 or above, I take `other`, plus `atColumnOther` at the column, and AND it with `beginWith(text[p])`. The ASCII branch and the end-of-text branch keep their behaviour. I only narrow with the mask and never widen, so gated and at-column sources stay under their existing conditions. `mayBeginWith` returns true for anywhere-programs, so those are not lost.

There are some edge cases to keep in mind. `wchar_t` is narrowed through `uint16_t`, matching how `scan` and `CharSet` already index characters. I should check that every literal non-ASCII first character really ends up in a Set node, so that `sets` covers it. I also need to confirm that `isSeparator` covers whatever `$` accepts before a non-ASCII line break. If either is wrong, matches would go missing.

Tests should check that highlighting output is unchanged on mixed text. That includes rules that begin with a non-ASCII class, with `$`, and with an optional prefix. They should alternate two characters sharing a low byte, such as U+00E9 and U+01E9, against rules that accept only one of them. They should check that changing rules and rebuilding drops stale cache entries, and that a `$`-starting rule still matches at the line end and before a separator.